The voice update in the player handles instrument envelopes and auto-vibrato with its own inline arithmetic. It reads the envelope value and advances the cursor in separate steps, uses a fixed-point 1/256 scale, works out IT end-of-envelope cut and fade by hand, and calls a local auto-vibrato routine. Tested envelope and auto-vibrato code for the per-tracker tick rules already exists elsewhere. The player should route every volume, pan, pitch and filter envelope and every auto-vibrato through that shared code, so that playback follows the same tested rules and XM and IT behave as each tracker does.

Today `UpdateVoice` does each envelope in two steps. It reads `EnvelopeValue256` at the cursor, uses the value, and then calls `AdvanceEnvelope` with an `itStyle` flag. The values are 256 times their point value, so the divisors look like `64.0 * 256.0` for volume, `32 * 256` for pan room, and `(value + 32*256) / (64*256)` for the filter cutoff. For IT it checks `voice.volumeCursor.finished` directly. If the last point is zero the voice stops; otherwise, once the key is off, the voice starts fading. Auto-vibrato comes from `AutoVibratoLinear`, which takes the voice, a flag for whether the module is XM, and `s.randomSeed`. None of this shares code with the tested envelope and auto-vibrato modules. Those modules tick per module type, and their tests are built on how libopenmpt renders probe modules. Because the player carries a second copy of the rules, the two can drift apart.

My plan is to call `EnvelopeTick` for each envelope. It reads and advances in one call and takes `module.type`, not a bool. For volume I pass 64 and divide by 64, because the tick returns point units. Pan and pitch pass 0 and get back a float in -32..32, so pan becomes `value * room / 32`. The filter goes to `EnvelopeFilterCutoff`, still with 127 as the base when cutoff is negative. Pitch goes to `EnvelopePitchSemitones(value) * 64.0`, since `pitchLinear` counts 1/64 semitones. IT end handling moves to `ItVolumeEnvelopeEnd`, which returns Cut, Fade or Playing. I keep the Cut-stops and Fade-sets-fading split, so the player no longer judges "last point is zero" itself. Auto-vibrato becomes `AutoVibratoTick(*sample, voice.autoVibrato, voice.keyOn, module.type)`, added straight to `pitchLinear`. I leave a comment that XM with Amiga frequencies really gives negated period units, which are close enough to 1/64 semitones. I choose delegation over keeping the inline math, because with delegation the tested tick order (value before or after the advance, sustain, release) is what the player actually plays.

Other code has to move too. `PlayingVoice` needs `EnvelopeState` cursors in place of its own cursor struct, and an `AutoVibratoState` in place of the position and sweep ints. The XM note-reset paths have to reset to `EnvelopeState{}`. `SetEnvelopePosition` can no longer write `.tick` and `.finished`, so it should call a setter on the state. Once that is done, `EnvelopeValue256`, `AdvanceEnvelope` and `AutoVibratoLinear` are probably unused and can go, but I still need to check for other callers. The random seed no longer reaches auto-vibrato through this call, so I need to check how random waveforms get their seed now.

The edge cases to watch: `ItVolumeEnvelopeEnd` is asked after the tick, the same order the old `finished` check used. The stop still happens on IT only. The pan value is now a float, so truncating it to int may round differently from the old integer division. The XM branch now reaches the tick through the module type, not a bool.

The tests should pin down the tick-by-tick envelope sequences for XM and IT with sustain, loops and release. They should also cover IT end behaviour, where a last point of 0 cuts and a nonzero last point fades, and the filter mapping, where value 0 halves the cutoff.